A vault's seal today only shows that the stored bytes match what was written with the password. It cannot tell an older, correctly sealed image from the latest one, so putting back an earlier copy of a device's contents goes unnoticed. And if the seal bytes are overwritten with filler, the vault is reported as simply unsealed instead of as altered. The seal should record how many times the vault has been saved, and a removed seal should be reported as a mismatch. Vaults sealed by earlier versions must still open.

Right now the seal is an eight-byte marker followed by an HMAC-SHA-256 over the encoding up to and including the end marker. It goes into the filler after the end marker, and only when it fits inside the vault capacity. There is no save count in it, so two different valid saves cannot be put in order. Its presence is also judged only by finding the marker. If someone replaces the marker and MAC with plain filler, the reader lands on VAULT_SEAL_ABSENT, which is the same state a vault that never had room gets. So I need two things: a counter that the MAC covers, and a trace of sealing somewhere that cannot be removed without the password.

For the counter, I add eight bytes between the marker and the MAC. The MAC then covers the encoding followed by the counter. The envelope code will store the counter big-endian. Because the layout changes, the marker moves to "CVSEAL02". "CVSEAL01" stays as a second accepted marker and reads as counter 0, so older vaults still open as valid. VAULT_SEAL_SIZE becomes marker plus counter plus MAC, and the counter size gets its own constant. I use quint64 for the counter, which needs QtGlobal in this header.

For the trace, I considered adding a second marker somewhere else in the plaintext. But the filler is the only free space, and anything placed there can be blanked just as easily as the seal. The inner initialization vector is different, because the password check digest covers it. So in a sealed image, its last four bytes carry a value derived from the seal key. When that value is present but no matching seal is found, the result is VAULT_SEAL_MISMATCH instead of ABSENT. I update the enum comments to say this. An unsealed image keeps a fully random vector.

Both entry points keep their shape, with defaulted arguments: encryptAndSealMemoryImage takes saveCounter = 0, and decryptAndCheckMemoryImage takes a quint64* that may be null. The out-counter holds the counter of a valid seal and 0 in every other case. That way callers never act on a counter from a seal that failed its check. The callers that matter still need a look. The copy workflow probably has to carry the source's counter forward and ask its device-side memory for the next value, and the normal save path has to do the same. Adding eight bytes to the seal also means a nearly full vault stops getting a seal slightly sooner, and the capacity check should use the new size. The envelope code also needs a sign buffer that is zeroed with the others.

The tests should pin down several things. First, a known-answer sealed image with a fixed counter, for example 7 over a small encoding. Second, a MAC recomputed independently with Qt's HMAC over the encoding plus the eight counter bytes. Third, a round trip that returns the counter unchanged. Fourth, an image carrying the old marker that reads as valid with counter 0. Fifth, a sealed image whose seal is replaced by filler, which must read as a mismatch. Finally, a vault too full for a seal, which must still read as absent.